The command-line tool has no way to keep watching values on the master over time. A user can only read once, or use the interactive monitor. Add a `watch` command that prints rows repeatedly, as CSV or as JSON with `--json`, until Ctrl+C, SIGTERM or SIGHUP. The interrupt should end the loop cleanly instead of killing the process.

Today the signal handling that lets Ctrl+C end a loop lives privately in the monitor's source file. It consists of a file-level g_interrupted flag, OnInterrupt, and an InterruptGuard class that installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART and restores the old ones on destruction. CmdMonitor reads g_interrupted directly. The new watch command needs exactly the same behaviour, and copying it would make two handlers fight over the same signals. So I'm moving it into this shared header: InterruptGuard is declared here with its old_ array of three sigaction structs, plus a free Interrupted() accessor. The flag, the handler and the signal list become anonymous-namespace details of the implementation file. This header therefore needs <signal.h> for struct sigaction.

CmdMonitor switches to Interrupted(), and CmdWatch is declared and put in the command table. Main must not write its usual end-of-run JSON document for watch, because watch streams its own rows. Tests should run the binary, send SIGINT after some rows have arrived, and check that the exit is clean. They should also parse the CSV and JSON rows and check the usage errors.